CY14 site factors ignore the basin term, because no caller can pass the Z1 depths of the sites and of the simulation. The kernel-path test entry points need a way to run a model's basin kernel with both depths, just as they already run the column-input kernels. Then basin-aware results can be checked against a reference implementation.

This C entry table already exposes kernel_paths_run_columns, which looks up a model and convention, reinterprets the packed sites as SiteTriple, and calls column_rows with the chosen math path. The ModelConvention is gaining a basin_rows slot that takes z1 and z1_sim per row, and cy14 fills it. Nothing here can call that slot yet. I am adding a sibling, kernel_paths_run_basin, with the same shape as the columns entry plus the z1 and z1_sim pointers, rather than widening the columns entry. Widening it would change its signature for every model that has no basin term.

It returns 0 when the model or the convention is unknown, or when basin_rows is null, so callers can tell a model without a basin term apart from a run. When n is 0 it skips the kernel and still returns 1. A test should pin down that NaN depths reproduce the plain column result bit for bit, that finite depths match the reference, and that non-basin models return 0.